The panel output copes badly with a panel it cannot reach. If a target fails to open, the failure is reported once and that panel then gets nothing until someone reconfigures. Opening can hold up every other panel, and stopping or reconfiguring can stall on it too. The frame counter goes up even when a panel received nothing. Nobody can see, from outside the sender thread, how each panel is doing. I want every panel retried on its own until it answers, with no panel ever delaying another. The counter should only count frames that reached every panel, and each panel's state should be readable from any thread.

Today the sender thread owns a list of TPanelSender objects. ApplyTargets ends the old streams, then builds each sender and calls Open right there. A failed Open is reported and the sender is kept, but it sends nothing from then on, with no retry. SendToAll pushes a frame to every sender and bumps FramesSent_ whenever the list is non-empty, even if some sender dropped it. Run keeps one lastSent time. It sleeps until lastSent plus PatternStepMs or RepeatMs, then resends Last_ on a fresh frame, new targets, the pattern switching off, or the one-second repeat. So resolving, retrying, repeating and keep-alive all sit in one loop that knows nothing about each panel.

The fix is to make each sender its own small state machine and have the output loop only drive it. The sender is growing states (resolving, sending, retrying, stopped), an asynchronous resolver and a repeat count after opening. So the output calls Show(frame, now) when the picture changes, asks Run(now) for the next moment that sender needs attention, and calls End when the stream closes. Show returns whether the frame actually went out. ShowToAll counts a frame only when every sender took it, and as before, none when there are no senders. I could have kept a shared repeat timer and added a per-sender retry flag. But repeats, keep-alive and back-off then still live in two places, and one slow panel still shapes everyone's timing.

The wait in Run becomes the earliest of three times: the soonest sender deadline, now plus RepeatMs as an upper bound, and, while the test pattern runs, lastPattern plus PatternStepMs. After each pass I ask every sender's Run for its deadline and take the minimum. With no senders that is time_point max, so the RepeatMs cap keeps the loop waking. The pattern gets its own lastPattern, so a pattern step no longer moves the repeat schedule. Outside the pattern, the output only shows Last_ when a frame is fresh or the pattern just went off. The repeat on a timer and the resend on new targets go away, because the senders now own those.

Ordering matters on reconfiguration. I move the Last_ update ahead of ApplyTargets, so new senders are built with the freshest frame, and I show Last_ to each one as it is created. ApplyTargets fills a local vector and swaps it into Senders_ only at the end. EndStreams calls End on each sender outside the lock, then clears the list under it. Nothing here resolves a host synchronously any more, so stopping and reconfiguring should not wait on a lookup.

Health needs a reader on other threads. I add SendersLock_, a mutable mutex, and take it whenever Senders_ is written, which only the sender thread does. The sender thread reads the list without the lock, and Health reads it under the lock, collecting each sender's Health in configured order. The header comments must say this, and FramesSent's comment should say "on the wire". The sender keeps its own HealthLock_ for the fields it exposes. The latency tool should probably exercise a second protocol too.

Tests should pin these down. An unreachable or unresolvable target must not delay frames to a reachable one. A failing target moves to retrying and goes back to sending once it can open. FramesSent stays put while any panel is down. Health lists targets in configured order and can be called during reconfiguration. After a reconfigure, new panels get the latest frame at once. Stop returns promptly even with a lookup still pending.